Typing into an editable combo box, such as a names field, can leave text other than what was typed: "1" can become a longer listed entry like "10". Typed text should stay exactly as typed in every editable combo across the app.

NamesCombo builds an editable QComboBox with setEditable(true) and NoInsert, then caps the line edit at the given limit. Qt's editable combo completes a typed prefix inline to the first matching item. So a user who types the start of a listed name and tabs away gets the listed entry, not their text. The same pattern is repeated in the properties dialog, the notebook item dialog and the add-type page. The coin condition combo and the print-size combos are made editable with no insert policy set, and the font picker is a QFontComboBox that is editable already.

Rather than patching each site, I want one shared helper, MakeTypedCombo, in platform/ui/typedcombo.h. It makes the combo editable without inserting items and probably turns off the inline completion, and every site calls it. NamesCombo keeps its max length, size-adjust policy and minimum contents length. The font combo needs its own handling for text that names no family. A test should type a prefix of a listed entry, tab out, and check the text is unchanged.